Opening a work-state file drops part of any image path longer than 255 bytes, so a picture deep in a folder tree, especially one with Japanese folder names, saves fine but cannot be found when the file is opened again. A work-state file with a path line no path can be should be refused and leave the document untouched. Choosing a named pipe as an image should not hang the program waiting for a writer. Step, width and noise values outside the settings page's ranges, left in the profile by hand or by another program, should read as their defaults.

Today `readPath` in `LoadWorkState` reads each path line with `ar.ReadString(value, kValueLineMax)`, so it keeps at most 255 bytes and silently cuts the rest. A path of a few hundred bytes is ordinary, because names made of three-byte characters add up fast, and the cut path then fails to open under a different name. I will read the whole line into a `CString` and accept it only if it fits the system's longest path, 4095 bytes, and holds no zero byte. A longer line, or one with a zero byte, cannot name a file, so the load rejects the file with `kBadFormat` and `SetFormatRejected`. At the end of the file the path keeps its old value, which matches how numbers behave there.

That rejection exposes an ordering problem. Right now the edges are deleted as soon as the magic line passes, and every number, path and border goes straight into the document while it is read. Before, nothing rejected a file past its first line, so that did not matter. Now a bad path can come after values and borders. I will collect everything first: numbers go into a local array seeded from the current fields, the two paths into local strings, and borders into a vector of `CTeachEdge`. All of it is applied, with `DeleteAllEdges` followed by `AddEdge`, only after the loop ends. The other choice, restoring a snapshot on failure, would need a copy of the border list, and it is easier to get wrong.

In `DecodeInto`, both the plug-in branch (`GetPictureInfo`) and the built-in branch (`ReadImageFileSize`, then `cvLoadImage`) open the path. If the path is a FIFO, the open blocks until a writer appears. A device or a folder holds no picture either. I will check the path once, before either branch, with `IsRegularFile`, which looks at the file without opening it. In the plug-in branch a file that is not regular returns 0 right away. In the built-in branch it adds to the same `refused` condition as an unreadable size or a picture that is too large, so the release and error handling after it stay as they are.

The settings come straight from `GetProfileInt` with defaults 1, 5 and 0. Nothing checks them against the ranges the page enforces: step 1–999, width 1–100, noise 0–200. I will put one static helper, `GetSettingsValue`, in front of all three reads. It holds a small table of the default and the range for each setting and returns the default when the stored value falls outside its range. I use the default rather than `std::clamp` so that a wild value reads as a missing one does, the way the header comment describes. `OnSystemSettings` reads the same three entries and has to use the helper too. Otherwise the sheet would show the raw numbers and could write them back. `sys_load` stays a direct read.

One edge case: a name that is not in the table returns 0. Only the three known names are ever passed, but that needs care if a caller is added later.

Tests should cover these points. Paths of 300 and 4095 bytes read whole, including one ending in CRLF. A 4096-byte path, a 9001-byte path without a final newline, and a path with a zero byte each fail the open with `kBadFormat` and leave the document at its baseline, even after `[MOVEX]` and `[BORDER]` lines came before them. Pictures in long Japanese folders save and open again. Loading from a FIFO ends without waiting, which needs a thread and a deadline so that a failure does not hang the test run. Out-of-range, malformed and boundary profile values read as shown both at construction and on the settings sheet.